When the firmware dialog is closed while a download to a bank is still going on, the operator gets no warning that the bank now holds only part of the image. The transfer should also record that a run has ended without finishing, whether a step failed or the dialog closed.

Right now FirmwareTransfer tracks only whether a run finished (finished_) and whether a verify failed. Nothing marks a run that was cut short. The dialog therefore cannot tell a run that is still going from one that was abandoned after a failed step. When the dialog closes mid-download, nothing tells the operator that the bank is left half-written. I want a stopped_ flag in the transfer, cleared in reset() next to finished_ and verifyFailed_. The header gets stop() and running(), where running() means the kind is set and the run is neither finished nor stopped. That lets the dialog ask one question at close time.

The warning text goes in DownloadBrokenOffText(bank). It looks the bank up with FindFirmwareBank, uses the displayName if found, and falls back to "the bank" otherwise. The dialog's close path and its failure handling probably still need to call stop() and show this text. A test should pin down three things: the message for a known bank and an unknown one, that reset() clears the stopped state, and that running() goes false after stop() and after a finished run.